The framework's message box (AfxMessageBox, and the app's DoMessageBox) shows a type that names no icon just as the system's ::MessageBox does: no icon and a plain beep. The framework's real box adds a default icon in that case. OK and OK/Cancel get the exclamation mark, and Yes/No and Yes/No/Cancel get the question mark. Other button sets get none, and an icon the caller names stays. Notices like "Zeph linked with PC!" therefore look and sound wrong. The framework's box should add that default icon and its sound. The system's box should keep showing the type as given.

Right now AfxMessageBox passes its type straight to platform::ShowMessageBox, exactly as ::MessageBox does. So an MB_OK box from the framework shows no icon, and the beep is for no icon. There is also no CWinApp::DoMessageBox to go through. The cause is simply that the framework path never fills in the icon the real framework picks when the caller leaves MB_ICONMASK empty.

I'll add a small helper, FrameworkBoxType. It keeps the type unchanged if any icon bit is set. Otherwise it switches on MB_TYPEMASK: MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and the rest get nothing. Both AfxMessageBox and a new CWinApp::DoMessageBox will apply it. DoMessageBox uses the main window as owner and m_pszAppName as caption. I could have put the default inside ShowMessageBox itself, since everything flows through it. But that would give ::MessageBox and CWnd::MessageBox icons the system never adds, so the adjustment belongs only at the framework entry points. The type is changed before ShowMessageBox sees it, so the record, the icon drawn and the beep all agree with no further plumbing.

Edge cases: default-button and other modifier bits such as MB_DEFBUTTON2 must pass through untouched. The helper only ORs in an icon bit, so that holds. A caller-named icon that differs from the default, like OK/Cancel with the question mark, must stay. Retry/Cancel and Abort/Retry/Ignore stay iconless.

Callers need a look too. The ladder view's ShowSystemMessage used to call CWnd::MessageBox with the view's caption string and MB_ICONINFORMATION. It should become AfxMessageBox(strText, MB_OK), so it shows the program's title and the exclamation mark. Where the view still needs its own caption with an optional information icon, I'll split that into ShowViewMessage. The stop-simulation question in OnCommSettings likewise becomes AfxMessageBox with MB_YESNO and gets its question mark from the default. The link-test and Write notices then come up under the program's title with MB_OK | MB_ICONEXCLAMATION, and tests in those suites should say so.

The existing icon test has two "no icon" cases that go through AfxMessageBox. After this they would show an icon, so they need a flag to go through ::MessageBox instead. I'll add a `framework` member defaulting to true and set it false for those two rows.

A new dialog test should pin the mapping down for real dialogs. For each button set without a named icon, and for three with one, it should check that the icon control exists exactly when expected and that its STM_GETICON handle equals LoadIcon of the expected standard icon. It should also check that the message-box log records the adjusted type and that the single beep is that type's icon bits. A couple of ::MessageBox rows should confirm that the system box adds no icon and beeps with no icon bits. I'll clear the log and beeps per case and reset the beep hook at the end.